Several places in the game each keep their own copy of the wrap-aware "milliseconds until this tick" arithmetic, and the web host runs its own version of the loop pass: drain queued input, fire due timers, run the game frame, present, then work out when to wake. That order and the wake choice can quietly drift from the desktop loop. The web build should follow the same pass and wake rules as the rest, using one shared time arithmetic.

Today WebHost::Pass drains queue_, calls timers_.FireDue, runs frames_->MainGame when frames are attached, and then calls ComposeAndPresent. After that it picks the earlier of the next timer and the next frame using a local MsUntil that subtracts as uint32_t so the 32-bit clock can wrap. It returns 0 while work is queued, -1 when nothing is due, and otherwise the clamped wait. The same MsUntil sits in the SDL host and in the display wait, and Form1 spells the subtraction out inline. I am replacing all of these with MillisecondsUntil and MillisecondsAfter from platform/milliseconds.h. For the web host, Pass hands the step order to RunLoopPass and the wake choice to NextLoopWake, and keeps only the web-specific part: returning 0 when the queue holds work, -1 when nothing wakes, and otherwise the time to the wake.

The queue draining moves into a DispatchEvents that returns true. RunLoopPass probably calls it first and then runs timers, frame and presentation in the old order, but I still need to check that, and what the nullptr argument stands for. The old code clamped an overdue wake to 0 with std::max. I need to confirm that MillisecondsUntil or NextLoopWake still gives 0 there and never a negative wait. Tests should cover these cases: a non-empty queue returns 0, no timers and no frames returns -1, the earlier of a timer and a frame wins, an overdue wake returns 0, and a deadline just past the 32-bit wrap is still measured correctly.